When splitting paired reads by a filter rule, the two mate files are read side by side with no check that the records actually belong together. If the files are out of step, every later pair joins two unrelated reads and nothing warns about it. The run should stop with an error instead.

In split_reads, the loop takes one record from each reader. next_step already handles one file ending before the other. After that, pair_passes judges the pair and both mates are written to the passing or failing outputs. Nothing compares the mates' names. A file with a dropped or extra record therefore yields wrongly paired output for the rest of the run. The sampler and the aligner are gaining the same guard through a shared mates_agree from common/mate_names.h, so I reuse it here and do not write a local name comparison.

I count pairs in a local int64_t and pass the pre-incremented count, so the error can name the 1-based pair and both readers. The check runs only when n == 2, after the STEP_END skip and before anything from that pair is written. On a mismatch I call out_close_all and return 1, the same way the other failures here end. It is probably worth a look how mates_agree treats /1 and /2 suffixes.

Tests should cover matched pairs passing unchanged, and a mismatch at, say, the third pair failing. No third-pair records should be written.